Integer profile values that hold a negative number come back as 0. A dialog saved on a monitor to the left of the primary one stores a negative Left, such as -1500, and on the next run it reopens at 0 instead of where it was. Reading an integer from the profile should convert the text the way the system does: a negative value wraps to its 32-bit two's-complement form, so casting the result back to int gives the number that was written. Base prefixes beyond 0x should also be understood, and an empty value should still give the fallback.

ProfileValueToUInt takes an optional sign, then a 0x or 0X prefix for hex, and otherwise reads decimal. It accumulates digits until it meets one that does not belong, then returns 0 whenever a minus was present and the result is non-zero. That last rule causes the bug. WriteProfileInt(-5000) is stored as text with a minus, and GetProfileInt turns it into 0. The multi-monitor placement code probably reads Left through this path, so any window saved at a negative coordinate loses its position.

The fix is to stop clamping and return 0u - result when a minus was seen. Unsigned arithmetic wraps at 32 bits, so "-1" becomes 4294967295 and "-5000" cast to int becomes -5000. Large magnitudes wrap in the same way instead of being rejected, which fits the idea of converting as the system does. While I am here, I want the prefix handling to match that conversion more closely. A leading 0 followed by x, o or b (case-folded by OR-ing 0x20) selects base 16, 8 or 2 and skips the prefix. Digit parsing becomes one table, where letters map to 10 and up and anything else maps to a value above every base, so the loop just runs while the digit is below the base. Edge cases: a lone "0" puts the terminator where a prefix letter would be, which selects no prefix and stays base 10. "0x" with no digits reads 0. Text with no digits reads 0, and only an empty or missing value uses the fallback.

The profile round-trip test asserts that negatives read 0, so it has to change. It should expect the two's-complement value for the stored negative, and it should check that writing -5000 reads back as -5000 after a cast to int. I also want a placement test with a secondary monitor at negative x. It should save a window at -1500 and check that the saved Left is -1500 and that the window is restored to that rectangle.